The performance goals cover only preview repaints. Nothing sets a target for how a large diagram of about a million nodes behaves in the preview window: how fast it opens, frame time while zooming, panning or turning, settling to the exact picture, and memory use when previewing or saving as PNG or SVG. Those budgets should be set so regressions are caught.

Goals() returns a static map from benchmark name to a Goal pair. Today it holds repaint goals such as PreviewRepaintFitted, PreviewRepaintZoomed and PreviewRepaintTurning, each {0, 0.05}. From the names and values, the second number is a time budget in seconds. The first number is probably a memory figure, since the new memory entries put 1.3 in that slot and 0 in the second. I still need to check how Goal and its consumers read that field. What the map lacks is the interactive story at 10^6 nodes: the window opening with a quick picture, each frame staying quick while the view moves, and the exact picture arriving after the view rests.

I am adding entries to the existing map instead of building a separate table, so whatever already reads Goals() checks them too. Movement frames get the same 0.05 budget as the repaints. Opening gets 0.5. PreviewAtRest gets 0.4, so with the 0.1 s rest the exact picture arrives within half a second. The PNG and SVG save paths get memory goals alongside PreviewMemory. The benchmarks that report these names probably need to exist or be added, and each reported name has to match its key exactly, or the goal is never checked.